Writing a large project file is slower than it needs to be. Every record is kept as plaintext until the finished image is asked for, and only then is the whole file sealed in one pass. By that point the early records are long out of the cache, and the sealing cannot overlap with building the rest of the file. When the expected size is known and the file is large, I want sealing to keep pace with the writing, ideally on another core. The bytes must stay exactly what sealing each record as it was written would give.

Today `WriteSealed` stores the words little-endian into `image_`, appends the group range to `pending_` (merging it with the previous run when they are contiguous), and sets a byte in `pendingMark_` for every group. Sealing happens only in `SealPending`. That runs when the image is taken, or when a new record lands on a group that is still marked. It gathers every waiting group's address and seals them in two halves through `InTwoHalves`. So a big file is built entirely in plaintext and sealed at the end, from memory that has long left the cache. At most two threads work on it, and they only start once all the building is done. The header comment even claims records are sealed a few kilobytes at a time while still in the cache, which the code does not do.

My plan is to seal in fixed batches as the records arrive. `WriteSealed` pushes each group's address into `current_`. When `current_` reaches `kBatchGroups`, `Dispatch` hands the batch to a `TChunkPipeline`, which seals batch k on its own thread while the next records are built. Each group's `batchOf_` entry holds 1 plus its batch number, or 0 once nothing of it waits. I prefer this to keeping the end-of-file pass and widening it to more threads. Batches sealed early are still warm, and the sealing overlaps the writing instead of following it.

The pipeline is created in `Reserve`, because only then are the group count and the number of batches known. Its capacity is groups / `kBatchGroups` + 2, and `WorthASecondThread(groups)` decides whether a thread is worth it. The thread reads `batches_[k]`, so `batches_` must never reallocate. `Dispatch` therefore only pushes while size is below capacity; otherwise it seals the batch inline and clears those groups' marks. The same inline path covers a writer that never called `Reserve`, since `cipher_` is then null. A later `Reserve` first seals everything pending, zeroes `batchOf_`, and drops the old pipeline before building a new one.

Pointers into `image_` are the main hazard. If `Prepare` has to grow past `image_.capacity()`, the buffer moves and every waiting address would dangle. So it seals everything pending before resizing. `Reserve` also seals before it calls `image_.reserve`.

Overwriting must keep the record-by-record behaviour. `SealBeforeOverwrite` looks up the group's batch. If the group is in the batch still being filled, it dispatches that batch. It then awaits the batch on the pipeline, so the old record is sealed before the new plaintext goes over it. Marks of dispatched batches are not cleared after the await, so a repeated overwrite awaits an already finished batch. I expect that is harmless, but `Await` after `Finish` in the pipeline still needs a look. `SealPending` becomes "dispatch, then `Finish`".

The pipeline's lambda captures `this`, so the class has to be neither copyable nor movable, and `cipher_` must be declared last. It is then destroyed first, and its thread stops before the vectors it reads are destroyed. The destructor is defined out of line next to the rest. The `two_halves` include goes, and the header comment is rewritten to describe batches.

A test should compare against sealing every record as it is written, in several situations. With no `Reserve` at all. With a small reserved file that stays single-threaded. With a large one that gets the second thread. Writing past the reserved size so the image moves. Overwriting a group that is still in the batch being filled, and one that is in a batch already handed over. Calling `Reserve` twice. The existing `SealsEveryRecordWhereverAndWheneverItWasWritten` test is the natural place to extend.